Every stored score currently triggers a full prune of the score tables. With a big recent history, that pruning costs more than the post itself. Posting should stay cheap. The tables may grow slightly past their limits between prunes, but only by a small, bounded amount.

Right now SqliteScoreStore::Add runs the insert and then calls Prune with the new rowid every time, inside the transaction. The Postgres store also prunes after every stored post, outside the transaction. Prune has to walk the best entries of each mode, so every post pays for it. I want a single rule that both stores share, and StoreLimits is the natural home for it. Pruning only when the new id is a multiple of a hundredth of RecentKept keeps the overshoot proportional to the history size. It also needs no extra state or counters. The divisor needs a floor of 1 so that a small RecentKept still works. A time-based trigger would add state and leave the overshoot unbounded.

In the SQLite path I split the insert from the prune. A failed insert still fails the transaction, and a skipped prune counts as success. Replays never reach this code. A test with RecentKept 300 and BestKept 1 should check that the count never goes above 300+1+2. Once the count is past 300, it should also check that the count drops back to exactly 301 on every third post.